The database helper layer has one call for everything: statements with no result (grants, user creation, drops) and SELECTs that hand back a raw Qt query object. Reading code, you cannot tell whether a call writes or reads. I want reads and writes to be separate, clearly named operations, with every caller moved over, including the browser end-to-end test that checks stored race results.

Today `store::exec` runs any statement and returns a `QSqlQuery`. The viewer-account code calls it for GRANT, CREATE ROLE, CREATE/ALTER USER, SET DEFAULT ROLE and DROP USER and ignores the result. `BrowserEndToEnd` calls it for two SELECTs on `t_det_race` and `t_race` and walks the rows. I am splitting this in two. `execute` is for statements whose result nobody reads. `query` is for reads and returns a `store::Rows`. I prefer that to keeping `exec` and adding a read-only overload, because with different names the intent shows at each call site and a write can no longer pass as a read.

The test only iterates with `next()` and reads columns with `value(int)` followed by `toString()`, so `Rows` must provide those with the same meaning. It probably wraps the query, but I still need to confirm that its lifetime and its forward-only iteration match what the loops expect. Each test loop keeps its bound parameters `{kRace, id}` and its column count. Other callers of `exec` in the project still need a search and conversion. The end-to-end test itself is the check: for each pupil, the answer rows and the eight `t_race` fields must come out exactly as before.